When the application fails partway through being built, because a worker thread cannot be started or memory runs out, the start is not reported. The exception leaves the entry point and the process dies through std::terminate. These cases should be handled like every other failed start: one "running the application failed: …" line on the error stream and the usual failed-start exit code. That keeps scripts and supervisors able to tell what went wrong.

Today `run_entry` calls `steps.start_application(std::move(*context))` with nothing around it. Only the returned `Result` is checked, and a bad one is turned into the failure message and `kFailedStartExitCode`. If `std::thread` throws `std::system_error` or an allocation throws `std::bad_alloc` while the application is built, the exception leaves `run_entry`, and probably std::terminate follows. I'll wrap the call in a catch-all and hold the result in a `std::optional`, so the existing `Result` check stays as it is after the try block. The catch reuses the file's existing `describe` helper, which already covers `std::exception` and non-standard throws ("unknown error"). It is the same wording path the earlier failures use, so I won't write a second formatter. `describe` and the `Result` error path also now run the text through `without_url_secrets`, so thrown and returned messages get the same treatment.

The test should cover three throws from `start_application`. A `std::system_error` with `EAGAIN` should print exactly `std::strerror(EAGAIN)`, assuming generic_category's message matches strerror. `std::bad_alloc` should print "std::bad_alloc", which is libstdc++'s what(). A thrown int should print "unknown error". Each case expects exit code 101 and that exact single line.